Raw file names appear in messages in two different ways. Errors from listing a directory or moving a file show a name that is valid UTF-8 as readable text and escape only names that are not. The name-repair listings and messages instead turn every non-ASCII byte into \xNN, even for names that are already good UTF-8. A UTF-8 name such as a Cyrillic one therefore appears as a run of hex codes there. One rule should apply everywhere: readable when the name is valid UTF-8, escaped only when it is not.

Right now the raw-names code has a private helper, Shown, in its anonymous namespace. It returns the name unchanged when IsValidUtf8 accepts it. Otherwise it keeps bytes below 0x80 and writes each higher byte as "\x" plus two uppercase hex digits. FailMove and both FailErrno calls in ListRawNames use it. The rename module has its own public ShownRawName with the same escaping loop but no UTF-8 check, so it escapes every non-ASCII byte. Its header comment describes that behaviour. The two rules disagree, and the rename side gives the worse output for names that are already UTF-8.

I'll keep one function, make it public in the raw-names module under the existing name ShownRawName, and give it the UTF-8 pass-through. Then I'll delete the copy in the rename module. I could instead make the rename copy call the private helper, but the raw-names layer already owns IsValidUtf8 and the idea of a raw name, so the function fits there. Keeping the name means the rename callers probably need no edits. The rename header has to include the raw-names header, and the declaration moves into the raw-names header with a comment that states the new rule. FailMove and ListRawNames switch to the public name. I still need to check for existing tests or expected output in the rename code that relied on valid UTF-8 being escaped, because that output changes.

The UTF-8 decision is made for the whole name, not byte by byte. If one byte is invalid, every non-ASCII byte is escaped, including bytes that belong to otherwise well-formed sequences. That is the existing behaviour in this file and I keep it. Tests should cover these cases: an ASCII name comes back unchanged; an empty name comes back empty; a valid multi-byte UTF-8 name comes back unchanged; a cp1251 byte such as 0xC0 becomes \xC0 in uppercase hex; and a name that mixes valid UTF-8 with a stray high byte has all its high bytes escaped. A move or list failure message should also show the escaped form.